The desktop program tests can only compress text by also writing it to a project file, so damaged inputs such as extra bytes after the gzip data or several gzip members are awkward to build. They also cannot simulate the program being killed part-way through writing. Both gaps should be closed.

Today `writeProject` compresses the XML into a gzip member with `deflateInit2` and window bits 15 + 16, then writes the file in the same function. I am splitting the compression out into a static `gzipped` that returns the bytes. It uses no fixture state, and the damaged-project tests can then build their cases in a table: a packed project followed by text or zeros, a zlib stream, half of a second member, or an XML text holding a NUL byte. `writeProject` becomes `gzipped` plus `writeFile`, so its output stays the same.

`runWithFileSizeLimit` covers a full disk: the write fails and the signal is ignored. A run ended from outside needs its own helper. `runKilledAtFileSize` execs `prlimit --fsize` with `--core=0` and leaves the signal at its default, so the process dies as it writes past the limit without dumping core. A test should probably check that a project or output that was already in place is still intact after such a kill.